The character editor session only remembers a slider's value when the session itself moves the slider. When some other code calls a slider's OnChanged directly, such as an editor page, the session never learns the new value, so the tree it reports shows stale values. Loading a saved edit state has a similar problem. Morph weights change underneath the sliders, but the shape sliders keep showing their old values. Colour pickers also keep positions that a saved state never restores. The reported slider state should match what the editor actually holds in both cases.

Right now each MoveSlider overload writes into SliderStates through FindOrAdd, setting Value for a 1-D slider or Position for a 2-D picker, and then calls OnChanged. That is the only path that fills SliderStates. A page that calls OnChanged itself, or a load that rewrites morph weights directly on the model, leaves the recorded state behind. ToJson probably reports from these states, so it ends up describing the widgets wrongly.

I'll split the bookkeeping into two public RecordMove overloads, one taking a float and one taking an FVector2f, both on a const UUserWidget. MoveSlider will call these, and outside callers can too. I considered making every caller go through MoveSlider. That won't work, because the calls that matter happen inside editor pages that call OnChanged themselves, so the session has to accept a record after the fact.

For a loaded state, I'll add ShowLoadedState to recompute what follows from the data. It reads the morph weights from the editor's HCSkeletalMeshComponent through getMorphShapingModel and GetMorphTargetWeights. For each 1-D slider whose BindingKind is 1, which I take to be a shape constraint, the value comes from ShapeConstraints->shapes. A slider with one shape shows that shape's weight. A slider with two shapes shows the second weight minus the first. A missing weight counts as zero, via FindRef. Bone sliders keep the value they were last moved to, because the weights can't express it. Colour pickers have their Position reset, since a state doesn't keep picker positions. Polygon sliders are not recorded by MoveSlider, so the loop doesn't touch them. One edge case I need to check: the code assumes a shape slider has one or two shapes, and any count other than one is read through indices 0 and 1.

I also need to add the include for the morph shaping model and the header declarations. Tests should cover four things. A RecordMove call made outside the session shows up in ToJson. After a load, a one-shape slider reports its weight and a two-shape slider reports the difference. A bone slider's value survives the load. A picker's position is cleared.